When a removal is stalled because the history file cannot be read, the status line gives no reason. The user cannot tell whether another program is holding the file locked, the disk is full, or something else went wrong. The status should state the cause, and "locked by another program" should be told apart from other read failures. A locked file needs the user to close that program, so the cause matters.

Right now, when checkOnce cannot read the file, it returns an unread verdict with diskFull set and a reason string. Whether the failure was SQLITE_BUSY or SQLITE_LOCKED only goes into unreadText, which shapes the wording. awaitCheck then keeps m_unread and m_unreadFull, so callers can ask unreadForFullDisk(). There is no matching way to ask whether the cause was a lock. The status code would have to parse the reason text, which is fragile. I want a boolean beside diskFull: Checked gets a locked field, and HistoryHealth gets m_unreadLocked and an unreadForLock() accessor that reads it under m_mutex, the same way unreadForFullDisk does.

Full disk wins. locked is true only when diskFull is false and the primary code is busy or locked, so the two flags never both hold. I compute that once and pass the same value to unreadText, so the wording stays as it was. The flag has to be cleared on a sound verdict together with m_unreadFull, or a stale "locked" would outlive the fix. The status code can then pick "another program keeps it locked". Tests should check that a busy or locked open sets locked, that a full disk does not, and that a later sound check resets the flag.